The Ethernet dialog header declares its own partial list of dialog types, with only three of the not-found values, while the full list lives in the shared network types header. The dialog code also relies on bare numbers for table size, bounds and tab mapping. I want one authoritative list that everything follows, so the two cannot drift.

Above ETH_DIALOG_CTRL, the header defines DIALOG_TYPE_ENUM with just DIA_SONAR_2D_SOURCE_NOT_FOUND, DIA_GPS_SOURCE_NOT_FOUND and DIA_TEMP1_SOURCE_NOT_FOUND. The comment there points to DIA_SOURCE_LOST for the lost types. Meanwhile DIALOG_TYPE_ENUM in source/common/net_types.h is the complete list, so this copy is at best redundant. Where both headers are included it probably conflicts. I could extend the local enum instead, but that keeps two lists to maintain. So I drop it and point the comment at net_types.h. This header or its includers probably need that include, which I still have to check.

The dialog source sizes s_DialogMessageArray as 19 and bounds T_ETHERNET_u32DialogTab with 1 to 18. I tie the size to DIA_TEMP4_SOURCE_LOST + 1 and the bounds to DIA_SONAR_2D_SOURCE_NOT_FOUND through DIA_TEMP4_SOURCE_LOST, which probably means 18 as the top value. ETHERNET_vNoSourceReprompt uses "u32Tab + 1" with tab 8 special-cased to GPS. I replace that with a nine-entry table of named not-found types indexed by u32Tab, so callers must keep u32Tab below 9. A test should pin down that every tab from 0 to 8 reprompts with the same type as before, and that each dialog type maps to the same tab.